The database engine header mixes two jobs: telling how the connection behaves (server or file, lost connection, row locks) and building SQL text such as the phone-digits expression. Code that only asks about the connection still gets SQL-text helpers and QString. These should be separate, with phone lookups working exactly as before.

Today the Engine namespace header declares onServer-style queries, connectionLost and lockUntilCommit next to phoneDigits. phoneDigits is the only reason the header includes QString. It returns SQL: on a server, the last ten characters after regexp_replace strips every non-digit. On a file, it strips space, hyphen, both brackets, plus and dot one by one with nested replace, then takes substr at -10. So the header is really two things, and every place that includes it for locking or connection state also gets the SQL builder. I will move phoneDigits and its definition into a separate SQL-helpers header and source, and drop the QString include here.

The expression text must stay character for character the same. The clients' phone indexes are built on exactly that expression, and a query that words it differently would stop using them. Every caller of phoneDigits needs the new include. Files that got QString only through this header probably need their own include, which still needs checking. Existing phone-search tests should pass unchanged, and ideally one test checks that the generated text matches the index definition.